Writes into the drive folder and the chunk cache currently use a drive-specific temporary-file helper. There is no guarantee that a file is flushed to disk before it takes its final name, or that the folder entry itself is flushed afterwards. A crash can therefore leave an empty or partial cached chunk, or a half-written downloaded file, under its real name. Every placed file should be either complete and durable, or absent.

Today cache_put and hydrate_file build a TempFile in the cache folder, write the envelope into it, and call place(id). In hydrate_file the write happens before decryption, and place happens only once decryption succeeds. I want to keep that shape but move onto the shared platform/disk layer. That layer opens the folder as a descriptor with disk::open_folder and writes through disk::AtomicFile tied to that descriptor and the final name. commit() then does the rename. In the platform code, write_all loops over partial writes, sync_folder tolerates file systems that cannot fsync a folder, and rename_noreplace falls back to a hard link where RENAME_NOREPLACE is unsupported. I use Place::NoReplace because a chunk with the same id already in the cache is the same content, and a losing race should fail quietly. The existing catch blocks already swallow Error for that reason.

One detail: in hydrate_file, the folder Fd has to outlive the optional AtomicFile. So I declare it before entry in the same scope, which makes it destroyed after. Resetting entry on a write failure must discard the hidden file; that probably depends on AtomicFile's destructor and needs a check. The download path and sync_once change in the same way, and the stale-temp sweep moves to disk::remove_stale_temp_files. Tests should pin down the order of write, file fsync, close, rename and folder fsync. They should also check that a failing write, fsync or rename leaves no temporary file and keeps the old version.